The ring check in the flat-ground terrain lighting test places an assertion macro directly under an unbraced if. Compilers can flag that shape as an ambiguous else, which is noisy and can break strict-warning builds. The check itself should stay just as strict.

The loop in FlatGroundFiguresEasingAndAnUntouchedRing walks every vertex of the size-by-size grid. When a vertex is on the outer ring (first or last row, first or last column), it asserts that its Diffuse is still 0x12345678. The assertion sits as the body of a bare if. GoogleTest's EXPECT macros probably expand to their own if/else, so this shape likely triggers a dangling-else warning.

Braces around the body would also silence it. I'd rather compute the ring condition into a named bool and make one unconditional EXPECT_TRUE of "not ring, or Diffuse equals the sentinel". That keeps a single assertion per vertex with no branching around the macro. Interior vertices pass trivially. Ring vertices still fail when their colour was touched, and the "ring vertex n" message still names the index.

The cost is that an EXPECT_TRUE failure no longer prints the expected and actual Diffuse values the way EXPECT_EQ did. The test must still pin down that no border vertex is written, including the four corners, which satisfy two of the conditions at once.